Command dispatch to all telephones decides which ones must be written one after the other by checking for the TL8258 chip type by name. That ties the dispatch code to one driver's header and makes it wrong for any other driver whose telephones share one pacing state. The dispatch should ask the driver itself whether its telephones pace together, and group each such driver's telephones into their own lane.

Right now write_concurrently walks the targets and does a dynamic_cast of each device's driver to CTl8258. Every match goes into one shared lane, which is created on first use and tracked by a SIZE_MAX sentinel. Every other target gets a lane of its own. So the file includes the TL8258 header only to name the type, and the rule lives in the wrong place. A second driver with chip-wide pacing would either get per-device lanes or need another cast here. I'll have the driver declare the property with a shared_pacing flag on CHidDriver, default false, set to true in the CTl8258 constructor. The dispatch then just reads driver->shared_pacing.

I could keep a single shared lane for every flagged driver. That would needlessly serialize two different chips that each pace on their own. So I'm keying lanes by driver pointer in a std::map, using try_emplace with the next lane index and only adding a lane when the entry is new. Targets still join their lane in map order, and the result is still that of the last target in map order, so the return value shouldn't change. The header include can go, and the comment should talk about drivers with shared pacing rather than TL8258 alone. A test should pin down two things: TL8258 telephones are written serially with their pacing kept, and telephones of other drivers are still written in parallel.